The GNOME and Plasma end-to-end tests for how a switch is announced each carry the same long block of steps. After "Exit" is chosen, each one waits for Tessary to quit, rewrites Tessary.ini with balloons off and the "Home" mask, starts Tessary again, waits for the tray item and for a second "start-up: done" in the trace, and then pauses the print scheduler. Because the block is duplicated, a fix to its timing or its settings has to be made twice and can drift between desktops. Both tests should run one shared sequence, with unchanged behaviour.

Both announcement tests, `GnomeEndToEnd` and `PlasmaEndToEnd`, have a stretch after choosing Exit that is identical in substance. They wait up to 10s for `tessary_` to end. They truncate and rewrite `Tessary.ini` with an empty Work profile, a Home profile with `IPMask=192.0.2.` and `PrinterName=HomeInkjet`, and settings `ExitOnSwitch=0`, `BalloonNotify=0`, `CheckInterval=60`. They call `StartTessary()` and wait 20s for `ItemListed()`. They then wait up to 60s until the trace log holds "start-up: done" at two distinct positions. Finally they call `cups_->Pause()`. The one difference is around the block: Plasma wraps `Choose(kExit)` in `ASSERT_NO_FATAL_FAILURE`, and GNOME calls `Choose("Exit")` bare.

The ordering here is delicate. The comment explains that the scheduler may only be frozen after the new start has read its printers. Otherwise the forced check would queue behind start-up, which refuses it, instead of waiting inside the switch where the notice window is visible. The first-vs-last `find`/`rfind` comparison on the trace is the way the test detects that the second start has finished. A subtlety like this should live in one place, not two.

I'll move the block into a member of the `DesktopEndToEnd` fixture, next to `StartTessary` and `StartSecond`, since both desktop fixtures are built on it. The explanatory comment goes on top of the new member. I'm not putting the `Choose("Exit")` call inside it. The two desktops name their menu entries differently (a literal in one test, the `kExit` constant in the other), so the caller keeps that step. Each test then calls the helper right after its own choice.

The helper uses `ASSERT_TRUE`, and gtest fatal assertions only return from the current function. So a failed wait inside the helper would return to the test, which would carry on and choose the forced check against a broken state. That is why both call sites need `ASSERT_NO_FATAL_FAILURE`. For the same reason the helper must return `void`.

The `this`-capturing lambdas, `ReadFile(dir_->Path() / "trace.log")`, `app_`, and `cups_` are all fixture members or helpers already used in these tests, so they work unchanged inside a fixture method. The timeouts and the ini contents stay exactly as they were, so neither test's behaviour should change. The steps that follow also stay as they were: each test waits up to 15s for the notice window into a `std::optional<ShellWindow>`.

No new test is needed, since this is a refactor. The check is that both announcement tests still pass on their desktops, and that a failure inside the helper still stops the calling test instead of letting it continue.